The command-line tool can search sample sizes, analyse a finished survey, give single probabilities, evaluate survey designs and report confidence of freedom. It cannot design a two-stage survey for a region. Users who must decide how many herds to sample, and how many animals to test in each, have no way to do this from the command line. The window already offers this, so the CLI should too, on the same logic and with a `region` subcommand.

Today main builds one CommandOptions per subcommand and registers sample-size, analyse, prob, evaluate, table, curve and confidence. After parsing it dispatches through a chain of parsed() checks, and anything that matches none of them falls through to RunProb. So a region design has nowhere to go. I am adding a region subcommand beside the others. It gets its own regionOptions, wired through AddRegionOptions, which takes the herd classes as SIZE:COUNT, the within-herd and herd-level prevalences, herd and region error levels, formula, threshold, max sample and JSON. Its check goes into the chain before the final RunProb return, so the fall-through default stays as it is. I also update the header comment so it lists the two-stage region design.

I am keeping the pattern the other subcommands follow: one options struct per command, an Add*Options function and a Run* function taking out and err. I do not want region folded into an existing command such as evaluate, because its inputs are a different kind. The new fields in CommandOptions are kept as strings, as typed, like the confidence fields. That means RunRegion has to do the parsing and range checks itself: a malformed --herds list, prevalences at 0 or above 100, and error levels outside the open interval from 0 to 1. Tests should check that region dispatches to RunRegion and not RunProb, that the three required options are enforced, and that the other subcommands still reach their own handlers.